The supervised runner is dropping its child-keeper mode and the separate "stopped" outcome that came with it. Every stop now arrives through a cancel handle and ends as a cancellation, so the transcription pipeline must stop referring to the old outcome. The temporary audio cleanup also has a problem: it deletes whatever is at the temp path unless it is a folder, including a symlink or special file the job never created. It should remove only the regular file ffmpeg wrote.

Right now `run_failure` sends `RunEnd::How::Stopped` down the same branch as `Cancelled`, so both give `kTranscriptionCancelled`. `recognise_speech` skips whisper's explained error text when the run ended `Cancelled` or `Stopped`. The `ChildKeeper` overload of `supervised_run` is the only thing that produced `Stopped`. That overload, the enum value and `kill_child_blocking` are all leaving the public header, so these references would no longer compile. I'll drop the `Stopped` case label and shorten the condition to check only for `Cancelled`. A cancelled run still yields the cancelled message, and a genuine failure still prefers whisper's explanation when there is one.

The file-local `remove_quietly` checks `symlink_status` and removes anything that isn't a directory. For `TemporaryAudio` that is too broad. ffmpeg writes a regular file at that name, and a symlink or other entry sitting there is not ours to delete. Rather than tighten a private copy, I'll use the shared `remove_regular_file_ignoring_failure` from `core/quiet_removal.hpp` and note at the call why only a regular file qualifies. I still need to confirm that helper ignores errors and is fine inside a `noexcept` member. A test should check three things: a regular temp file is removed on every exit path, a symlink at the temp name survives cleanup, and a cancelled transcription still reports the cancelled message rather than whisper's text.